The Postgres store and the SQLite recorder each carry their own copy of the audit-pruning schedule: slice size, how soon to step again, and the cap at retention. The Postgres store also hand-rolls its reconnection backoff. Those copies can drift apart. The two stores should share one pruning schedule and behave exactly as they do today.

Today the Postgres store's header keeps an AuditBounds, a prune_due_ time point and a pause_ millisecond count. The source clamps pause_ between 50 ms and 2 s, doubling it on each failed reconnect. It prunes up to 2000 entries per step and steps again after 20 ms when a slice comes back full. Otherwise it waits min(30 s, retention). The SQLite recorder repeats those same pruning constants and arithmetic. I am moving the schedule into an AuditPruning member, built from bounds.retention and exposing due, is_due, stepped, retention and kSlice. The backoff moves into a Backoff member with reset and failed. Because of that, this header now includes audit_pruning.h and pg_backoff.h. The full AuditBounds is no longer kept as a member, since only retention is used. I still need to check whether the audit_bounds.h include is needed for the constructor.

The edge cases have to stay as they are. A failed prune should count as zero pruned, which gives the later delay. A short retention should cap the later delay. The reset and the first failure should give the first pause, 50 ms. Tests should pin down full slice versus short slice timing, the retention cap, and the backoff doubling up to its ceiling.